The 22-bit alphanumeric field can only be packed and unpacked in the protocol's layout: four characters plus a flag added as a high bit. The codec dialect uses its own layout for this field, so codec traffic comes out wrong in both directions. Packing and unpacking should take the dialect. In the codec dialect, four characters of the code alphabet without "@" are packed in base 38, the flag goes in the lowest bit, and unsupported characters are dropped. Protocol results must not change. Case folding in this file should also match the byte-wise upper and lower helpers the rest of the library uses.

Today pack_alphanumeric22 pads the text to four characters and builds a value in the protocol's mixed-radix scheme. The flag is added as kFlag22, which is 0x200000, and kLargest22 bounds the result. unpack_alphanumeric22 does the reverse and reads the flag from that same high bit. There is one layout only. The codec's layout is different: base 38 for all four positions, drawn from the code alphabet up to but not including kAt, with the flag as bit zero. Neither function can produce or read it, so I'm adding a Dialect argument to both and sending Dialect::Codec down a separate path. The protocol path keeps its existing body and runs as before.

I'm keeping the codec arithmetic in its own helper and not bending the protocol code to fit it. The two schemes share almost nothing: different radices, a different flag position, and different handling of unsupported characters. Flags inside one routine would make both harder to check. For packing, I walk the input, keep at most four characters whose code_index is between 0 and kAt, and drop the rest rather than failing. Then I pad with blanks and fold in base 38. Because nothing is rejected, ok is always set true on this path. The blank padding needs code_index(' ') to be valid and below 38; I expect it is, but I'll confirm against kCodeAlphabet so that a negative index can't wrap in the unsigned cast. For unpacking, I take the flag from bit zero, shift it off, and fill the four characters from the right by repeated modulo 38 through kCodeAlphabet. A value larger than the layout allows just loses its high digits in the modulo and can't index out of range.

Separately, is_maidenhead_letter and grid2deg still fold case with std::toupper and std::tolower. Those can depend on the C locale, while the other varicode files are moving to detail::upper_byte and detail::lower_byte. Switching here too keeps the case rules identical across the library and lets the includes drop cctype where nothing else needs it.

Every caller of the two functions has to decide which dialect it means. The codec-side heartbeat and command handling already carry a Dialect, so those call sites can probably pass it through. Anything that builds or reads the 22-bit field, including the declarations in the header, needs updating, possibly with Protocol as the default.

Tests should check the following. Round trips work in both dialects. A codec value with the flag set is odd and is exactly the unflagged value plus one. "@" and other characters outside the set are skipped, and later valid characters move forward to fill the field. Short inputs come back padded with blanks. Protocol-dialect values stay the same as before, including the kFlag22 bit. Maidenhead parsing still accepts lowercase field letters.